When a result limit is set, each engine is promised a share of it, and an engine that has filled its share can take more only if no other engine may still need that room. If an engine holding a share later fails or finds little, its room is lost. The others' extra results were already thrown away. So the run ends below the limit although results were found. I want that room filled at the end of the run, handed out fairly across the engines. Engines that still cannot fit everything should be reported as cut short.

Right now `addRecordHere` makes one decision under `m_lock`, based on `withinLimit(job)`. If the engine may add, the record goes into the tree straight away and is counted. If not, the engine is marked `CutShort` and gets `LimitReached`. `withinLimit` returns false for two different reasons. One is that the run is truly full (`m_resultCounter + 1 > MaxResults`). The other is that this engine is past its share in `m_shares` and another engine may still need that room. Both end the same way: the record is dropped and the engine stops. The second case is only a guess about the future. When an engine that reserved a share fails late, such as a slow 404, its reserved room is never used. The results that could have filled it are already gone.

So I need to split the two cases. When the run is truly full, the behaviour stays as it is: `CutShort` and `LimitReached`. When the engine is only past its share, I keep the record in a deque for that job, `m_deferred`, and report `Added` so the engine keeps going. The placing code (add to `m_tree`, push to `m_runRecords`, bump the counter, count in the report, emit `RecordAdded`) moves into `placeRecord` so that both paths use it. One alternative is to fix the shares again once an engine fails. That only helps with failures, and it still depends on timing. Deferring until `finish()` gives a clean answer once every engine's outcome is known.

At the end, `placeDeferred` hands out the remaining room in turns. It goes through the jobs in queue order and takes one record from each, in page order, until the counter reaches `MaxResults` or nothing is left. That way no single engine takes all the spare room. Any job that still has deferred records is marked `CutShort`. If the run was stopped, nothing is placed and no engine is marked cut short by this step. I call it in `finish()` after the engine states are set and before `writeEndOfRunLines` and `MergeScores`. That way the limit line and the score merge both see the final set of records. `m_deferred` has to be sized to the queue in `Run` and cleared afterwards. The header needs `<deque>` and the new members.

Some edge cases. The full-run check uses only placed records, so deferred records don't count toward it. Deferred lists are probably kept within bounds by whatever per-engine cap `withinLimit` applies after this point, which I should check. `placeRecord` takes the lock again on its own. Between the two locks another thread could in theory go past the limit. I should check whether a deferred record can be placed while other threads are still adding. At finish time the loop checks `ResultCounter()` before each placement.

For the test, I run two engines with five results each and a third that sleeps and then returns 404, with a limit of 6. I expect six children, three results from each good engine, an error state for the late one, and the line "Result limit 6 reached: 2 engines cut short". The CLI test no longer needs to put the broken engine first with `--connects 1`, so it can list e1 first in the normal way.